Several sources do not match the project's clang-format style. Some lines run past the column limit, and others are wrapped where the formatter would join them. Every file should be brought to what the formatter produces, with no change in behaviour, so format checks stay clean and later diffs carry no whitespace noise.

In readOutText the translated "x = %1\ny = %2" string is built with the declaration broken before QCoreApplication::translate and the .arg call indented under it. That is not how the formatter lays out this statement. The declaration and the translate call fit together on one line within the limit, so the formatter keeps them joined and breaks only before .arg, indenting it four columns past the start of the call. Elsewhere the opposite happens: long translate calls in infiniteNote and a long legend-entry line in a test exceed the limit and need wrapping. I plan to run the formatter over the tree rather than hand-edit each site. Hand edits would drift from what the tool wants, and the next run would churn them again.

This is whitespace only. The context string, the message texts, the arguments to arg and the series-label prefix for multi-series models all stay as they are. That matters because translation lookup depends on the exact source strings. No new test is needed. The check is that the formatter in dry-run mode reports nothing, and that the existing readout and note tests still pass unchanged.